Stereo processing spends too much time moving samples between per-channel buffers and the four-lane frame layout. A two-channel group should be packed and unpacked faster, with output identical to today's. The series-filter test should also cover that stereo case, including block lengths that are not multiples of four.

Today `interleave` zero-fills the whole chunk, then copies each channel sample by sample into its lane. `deinterleave` copies each lane back one sample at a time. Stereo is the most common group, so I want a dedicated `lanes == 2` branch. It works four frames at a time: unpacking left and right into pairs and storing each pair in a frame's low half with zeros in the upper two lanes. The reverse path joins the low halves and shuffles them apart by channel. Frames are 64-byte aligned, so aligned loads and stores suit them. Channel buffers may sit at any offset, so those need unaligned access. A scalar tail handles `n` not divisible by four, and it must still zero lanes 2 and 3. I'll add a `static_assert` that `width` is 4, since the shuffles assume it.

The existing `FiltersInSeriesFollowTheTrapezoidalRecursion` test uses five channels, which splits into groups of four and one. It therefore never reaches the two-lane branch. Six channels gives groups of four and two, as stereo runs. The hop is 16, a multiple of four, so the scalar tail is probably never exercised. A hop of 15 leaves a remainder of three and should cover the vector loop and the tail together. The double-precision reference comparison then checks that the packing loses or swaps nothing.